Element classes report their module kind as a bare integer (13 for liquid fuel transport, 21 for the depot, and so on), and the element creation helper takes an untyped integer defaults mode. Callers must remember what each number means, and the compiler cannot catch mix-ups. Make both strongly typed so misuse is rejected at compile time.

Today each element subclass overrides Kind() with a literal int. TElemLiquidFuelTrans returns 13, FuelChain1 returns 5, FillingStation returns 22, and Generic returns 23. Each class is also a friend of the CreateElement template, whose defaultsMode parameter is a plain int. Nothing ties those numbers to their meaning, so a comparison against the wrong literal or a swapped argument compiles silently. I will switch Kind() to return a scoped enum TKind with one named member per element, such as TKind::LiquidFuelTrans. I will switch defaultsMode to a TDefaultsMode type.

Keeping the member name alongside the class name makes each override self-documenting. The underlying values probably need to keep the old numbers in case they are persisted or compared numerically anywhere; that still needs a look. The friend declaration must match the new CreateElement signature exactly in every element header, or the friendship breaks and the protected constructors become inaccessible. The base TElement::Kind declaration and every call site that compares kinds or passes a defaults mode also have to move over. A test should check that each class reports the expected enum member and that its integer value is unchanged.